When the embedded web engine can't start, the download error form has no screenshot showing what a user sees for an HTML error page. We want a screenshot of that fallback, with the HTML shown as plain text, so the degraded view can be reviewed next to the others.

The screenshot test for TtgVcpDownloadErrorForm builds a form per case, loads bytes with headers through LoadBytes, and saves a grab into the output directory. The HTML cases assume the webview module loads. So the path where the engine fails and the form shows the page as text is never captured. I can force that failure with webview::SetModulePathForTesting pointed at a path that doesn't exist, load the same page and url with a text/html charset header, then restore WEBVIEW_MODULE at once so later cases still get the real engine.

I restore right after LoadBytes and before show(). That is probably fine if the module is only resolved while content loads, but I still need to check that nothing loads the module lazily at show time. A ProcessEventsUntil with a false predicate and a 500 ms wait lets layout settle. The result goes to download-error-html-as-text.png.